The Properties dialog offers no way to back out. It has only OK, and Escape does nothing. It needs a Cancel button that sits after OK in the tab order, and Escape should dismiss the dialog without saving.

When the awareness list is missing, the hint still tells users to press a "Список" button that doesn't exist. It should point them to the Perception.txt link at the bottom of the dialog instead.

PropertiesDialog currently derives from NoCancelDialog, which probably swallows Escape. It has only okButton, and the tab chain goes titleEdit, awarenessList, listFileLink, okButton, dateEdit. I'll base it on QDialog with explicit window flags and add cancelButton next to OK. The Cancel button and Escape should both set a cancelled flag and reject, so callers can tell a deliberate cancel apart from the close box. That matters because the close box is expected to keep values. Handling Escape in keyPressEvent through QKeySequence::Cancel covers every focused child.

The new tab stop means any test that tabs its way to the date has to press Tab once more. In this file that is propertiesAreStored, where a Tab for Cancel now sits between OK and the date. The "list missing" expectation in keptAwarenessIsOfferedFirst_data moves to the new hint text, "Щёлкните Perception.txt внизу, чтобы создать его." The link label also becomes Perception.txt. Dialog tests should check that Escape, Space and Return on Cancel reject and report the cancel, and that the tab order holds both forward and backward.